The tests read page text by reaching through the browser frame's view to QWebEngineView and QWebEnginePage directly. The browser view is moving behind a shared web-view wrapper, so tests that talk to Qt WebEngine classes themselves break. They need to keep reading page text through the view the frame hands out.

This test helper gets the frame's view and calls page()->toPlainText with a callback that stores the text and sets a done flag. The file includes QWebEnginePage and QWebEngineView only for that call. The view is being wrapped: live preview, the hint window and the other browser tests now go through widgets/web_view.h. They call toHtml, toPlainText, runScript and scrollPosition on the view itself, with no page(). So here I swap the two WebEngine includes for widgets/web_view.h and call toPlainText straight on frame->view(). The callback and the done flag stay as they are.

The null checks on frame and frame->view() already come first, so the path where no view was built still returns an empty string. I should still check whether the wrapper's toPlainText calls back asynchronously the way the page did, because the waiting loop after it depends on done being set. No new test is needed. Any existing test that reads preview text through this helper should still get the same text.